The slideshow's busy-poll watcher class does not match the project's naming style. Its public method and private loop use capitalised names (Terminate, Execute), and its stop flag is called "terminated". Other members already use lowerCamelCase, such as pollsRun. Callers and tests must call the public method, so it should become stop(). The rename should not change behaviour, and the comments should be updated to match.

BusyPoller runs a thread that posts `poll` to the context's thread as a queued call. It waits until that call has run or the object is shutting down, then waits out the period. Terminate sets `terminated` under the mutex and notifies the condition variable. The destructor calls Terminate and joins the thread. Terminate and Execute are the odd ones out next to pollsRun and the lowerCamelCase Qt style. So I rename them to stop() and run(), and rename the flag to `stopping`, which reads better as the loop's condition. I am not adding a deprecated Terminate alias. The class is internal, and a second name for the same thing would only confuse. I also fix the continuation indent of the constructor's `period` parameter, and I give run() a short comment describing its loop.

Every use has to change together. That means the header comment, the constructor's thread lambda, the destructor, stop(), the loop, both predicate waits, the break check, and the posted call's early return. Any other caller of Terminate, probably in the slideshow and its tests, still needs a look. Existing tests should pass unchanged apart from the call name. They should still show that stop() wakes the thread out of a wait for a call that never runs, and that a poll posted before stop() but not yet run does not increase pollsRun.